Taking another program's window into a frame goes wrong in several ways. The window is looked up by its title. When a program keeps a hidden window with the same title, that hidden window can be taken instead of the one the user sees. A main window that is an owned popup does not come back top-level with its owner. If the program hangs, the frame can hang too. If the frame fails partway through taking the window in, the window is left stripped.

Capturing should take the shown window, return it exactly as it was, and never hang the frame.

Today `Capture` receives a title and calls `FindWindowA` on its ANSI form. That call returns the first window with the title, whether or not it is visible. So a program with a hidden twin of its main window can have the twin taken. I want `Capture` to receive the `HWND` itself, so the window is chosen before capture and the choice can favour the shown one. The code that now passes a title has to move to choosing a window. That selection probably lives with the command-line handling and still needs a look.

The recorded "parent" is wrong for owned popups. `GetParent` on a top-level owned window returns its owner. When that is handed back to `SetParent`, the window becomes a child of its owner instead of top-level and owned. I will record the real parent with `GetAncestor(GA_PARENT)` and the owner with `GetWindow(GW_OWNER)` separately. Giving the window back then restores the parent, and restores the owner through `GWLP_HWNDPARENT` if it differs. That means `CapturedTarget` gains an owner field.

Hangs are the second problem. Right now `SetWindowLongA`, `SetParent` and `MoveWindow` run straight on the frame's thread against another program's window. A hung program holds every one of those calls. Before touching anything, I probe the program with `SendMessageTimeoutA` sending `WM_NULL`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 3000 ms limit. If it does not answer, `Capture` returns false with nothing changed.

A program can also stop answering after the probe. So the taking-in itself goes through a new keeper object with the same limit. If the keeper reports failure, I call `GiveBack(false)`: the window is not framed, and whatever was changed returns once the program answers again.

The ordering also matters for crashes. The current code sets `Captured` only after the changes, and `Forget` clears it only after giving back. A process that fails in between therefore never knows it holds the window. I will register the target with the keeper before the first change. The keeper then owns every change and the give-back, including a last-resort path that reaches it through `Keeper()`.

That replaces several pieces: `ReleaseAtOnce`, `Forget`, the public `Captured` member, and the give-back thread with its own message loop. Callers of `ReleaseAtOnce` and `Captured` must be moved to the keeper. `ReleasePlace` takes the borders as an argument, because the keeper asks for it on its own thread. It only reads the content window's rectangle and sends nothing to it.

"Holds the window" and "the window fills the content window" now mean different things. The keeper holds it from just before the first change until it is back. Resizing must only happen once the take-in succeeded. A separate `filling_` flag gates `Fill`, and `Release` clears it. `Watch` and `TargetCaptured` follow `Holds()`. `Release` still hides the frame and content windows first. It then gives back with the close-program setting and clears `FramedWindow`.

For tests, the panel test should stop poking `Captured.Window` directly. It should capture a real popup, check that it fills the panel after a move, release it, and assert that its parent is the desktop again. A hosting test should run a program whose main window is an owned popup with a hidden same-titled twin found first by title. It should check that the shown window lands in the content window while the owner and twin stay hidden and top-level. After closing, it should check that the window returns top-level, with its owner and style restored.